Some lines in the test sources run past the project's line-length limit. One is the completion wait in the convert-and-close test helper, and others are in the clash table and the output-folder settings test. They should be wrapped so the code passes the formatter's width check cleanly, with no change in test behaviour.

In convertAndClose, the helper clicks the convert button and waits for the progress window. It then asserts, all on one line, that wintest::waitUntil sees the kProgressFile control read "Complete" within 60000 ms. That single line is longer than the column limit the formatter probably enforces. The same kind of overflow shows up in a ClashCase row and in the line defining the unicode string in the settings test, so I am fixing them together.

The fix is only layout. I break after ASSERT_TRUE( and keep the lambda and the 60000 timeout together on one continuation line. I don't pull the predicate out into a named variable, because that would change the code for no gain. The timeout value, the expected text and the assertion order all stay the same. No new test is needed. Running the formatter check, plus the existing suite still passing unchanged, covers it.